Two data-compare test files each define their own in-memory ListSource row source, and the copies have drifted: one has an onFetch callback and a slightly different Fetch. I want a single shared helper, so the fake source acts the same everywhere and fixes only need to land once.

In this test file, ListSource is a small RowSource built from a column list and a list of rows. Columns() returns the stored columns. Fetch copies the next row into the output and returns true until m_next reaches the row count. Another test file has its own copy. That copy also calls an optional onFetch(fetched, atEnd) hook after every Fetch, including the final call that returns false. Keeping both copies invites further drift. I'll move the class into a shared ListRowSource header and have each file include it and alias ListSource to it, so existing call sites keep compiling without a rename.

The shared class probably needs to keep the superset behaviour: the onFetch member and the same call order, so the other file's tests still see the callback fire at end of data. For this file, the callback is unset, so Fetch should act as it does now. These tests should pass unchanged. It's also worth checking that the new header pulls in <functional> and the RowSource declarations on its own.